When the OpenMP runtime hands tilebench-scan smaller teams than it asked for, the team_smaller warning is repeated for every round in which it happens. A scan with two rounds records and prints the same sentence twice. The same fact should be said once, both in the record's warnings and on standard error.

Separately, the scan and the study mode should decide their exit status the same way. That covers an interrupt, invalid samples and failed output.

The test for ignored signals should still show that an ignored INT or HUP leaves the scan to finish normally, with nothing else ending the run.

The thread-limit test runs with OMP_THREAD_LIMIT at 2 and a configuration asking for 3 threads. Today it only checks that at least one warning of kind team_smaller exists, and that standard error contains the start of the message up to "(2 of 3". So it cannot catch the same warning being recorded each round, and that is probably what happens now. I want the test to count the team_smaller entries and require exactly one. It should require the full message text, including the mention of OMP_THREAD_LIMIT and OMP_DYNAMIC. It should also require the whole stderr line with its "tilebench-scan: warning (team_smaller): " prefix and a trailing newline, so the message in the record and the one printed are tied together. The fix belongs where warnings are collected: a repeat of the same kind and message is dropped rather than appended. Whether a team short by a different amount counts as a separate warning still needs a look at that code.

The study path in study_program checks the stop reason first, then returns early on the first size with invalid samples, then looks at files_ok. I would rather total the invalid samples across all sizes and pass them, with the stop reason, the remembered signal and files_ok, to scan_exit_status. That way the study and the scan rank the causes in the same order from one place, instead of the study keeping its own copy that can drift.

With the exit status coming from that shared ordering, the ignored-signal test has to be pinned tighter. It expects exit 0 and interrupted false. Giving it --time-limit 86400 and --probe none probably keeps a time limit or a probe from shaping the run or its status. Then a zero exit shows only that the ignored INT and HUP did nothing.